The diagnostics Bag exposes a public Add overload that takes a severity string at a compact position. Callers can pass an arbitrary severity, which makes the public surface wider than intended. Remove that entry point. Also make clear which parts of the header exist only to support tests, so that stage code does not start relying on them.

Bag has typed Error and Warning methods at both a Span and a compact Pos. Alongside them sits a public Add(severity, code, message, Pos, node) that forwards straight to the store's add. The Pos forms of Error and Warning already call s_->add with fixed "error" and "warning" strings, so this overload adds nothing except a way to pass a free-form severity. I'm dropping its declaration and its definition. The Span-based Add that Warning calls stays as it is. Before removing it I need to look for any remaining callers of the Pos Add in other files and move them to Error or Warning. The compiler will flag any I miss.

While I'm in the header I'm tightening the comments. The initializer_list constructor, fromDiagnostics, Bag::AddAll and lessInOrder are test support. The stages pass lists along only through a Bag, and Items and Take sort by the same keys internally, as ranks. I'm noting that on each one rather than deleting them, because the tests still use them to build fixtures and to check ordering. The existing ordering tests should still pass unchanged. A build that includes every Bag caller confirms that nothing still uses the removed overload.